When the instrument goes silent, running analyses are stopped with no word of why. The operator cannot tell a quiet instrument from a serial line that failed, such as a pulled cable, an unplugged adapter or a port that would not open. The checker should remember why its serial line is down, so the stop report can name the cause and the error.

The checker today passes a SerialLink failure straight to reportError, and openSerialPort lets an ELinkError from serial_->open propagate. Nothing keeps the message. By the time the watchdog fires and the main window stops the analyses, the reason the line died is gone. The main window is meant to tell a silent instrument apart from a lost link and to log the fault text per channel, and for that it needs the reason. So I keep the last link error in a member, linkFault_, and expose it through a const accessor. The component interface and its test fake must forward it too.

There are two places to record the fault. One is the failed signal handler, before reportError. The other is a failed open, where I catch the ELinkError, store its message and rethrow so callers see the same exception as today. A successful open clears the fault, so a later silence counts as plain silence. A test should check three cases: a failed open sets the fault and still throws, a runtime failure sets it, and a reopen that succeeds clears it.